Memo and blob fields can go wrong now that the dataset's field list no longer matches the table's own fields one for one: _NullFlags and fields the engine cannot present are left out. A memo can then read or store its block number through the wrong table field, and a block number of zero or less should mean "no memo", not a block to load. Text in a table whose code page and the system's are both UTF-8 is also passed on byte for byte, even when it holds ill-formed bytes. It should reach callers as valid UTF-8, with U+FFFD for each bad sequence, as field names and dump already do.

In TDbf::CreateBlobStream the block number is read with tableFile_->GetFieldValue(fieldNo - 1, ...), so the TField's position is taken as the native field index. CommitBlobStreams writes it back with SetFieldValue(int(i), ...), where i is the loop index over the blob streams, which is probably also a field position. Both were right while ImportFieldDefs imported every native definition. Now it skips _NullFlags and any definition without a row, and it records which native index each imported field came from. So every position-based lookup after a skipped definition hits the wrong field. Rather than keep positions and patch up offsets, I look up the native definition through that record with NativeFieldDef and use GetFieldValueByDef and SetFieldValueByDef. When a field has no native definition, the read counts as having no block and the commit skips it. I also require block > 0 before treating the field as pointing at a memo, so an empty or zero pointer opens as an empty stream.

In TranslateContents the cpmNoneNeeded early return hands out the stored bytes as they are. When the table's code page and ansiCodePage_ are both UTF-8, that mode is probably what applies. So the UTF-8 check has to come before that return, not after it. The check covers only the read direction (!toOem). Valid text goes back untouched, checked with the non-allocating IsValidUtf8. Otherwise AppendValidUtf8 replaces each ill-formed sequence with U+FFFD. Writing keeps its old path, and other code-page pairs still use TranslateText.

Tests should cover three things. A memo field placed after a definition that ImportFieldDefs skips should read and write its own block. A zero block number should read as an empty memo. A UTF-8 table holding a value cut inside a character should read with U+FFFD in place of the broken bytes. The code-page pin in the tests matters here, because the new path only runs when the system code page is UTF-8.